Pages shown through the preview's document scheme can't use fetch(): the web engine only allows it for schemes it was built to know, so a site that loads its JSON or modules with fetch breaks. The preview also can't tell whether a changed file affects an open page, and refused requests fail silently. Pages should fetch their own site's files normally, edits to files a page uses should be noticed, and every refusal should be reported with what was asked for and why.

Today the per-page record in KELDocumentURLProtocol keeps the page's folders and the hosts named in what it was served, and installOnProfile only installs the scheme handler. XMLHttpRequest to our scheme works, but fetch() does not, and changing how the scheme is registered won't help because fetch support is fixed in the engine. So I'll give every page of a served profile a script, injected at document creation in the main world and also in subframes, that replaces window.fetch. Requests to our scheme go through XMLHttpRequest and come back as a real Response. Anything else goes to the native fetch. The script has to handle a few cases: abort signals, both before sending and during the request; a null body for HEAD and for 204, 205 and 304 responses; a status outside 200 to 599, which is reported as 200; and running more than once, which a marker on the replacement function prevents. I'll expose the script's source as fetchScriptSource so a test can check it.

To notice edits, the record gets servedPaths, a QSet of resolved paths so lookups are cheap. doesPageUseFile answers true if the file was served to the page, or if the page runs PHP or includes files and the file lies in its site, which probably reuses isPathInsideFolders. Refusals will emit requestRefused(host, path, why) so the preview can show them, and the request code still needs a look to emit it at each place it refuses. Tests should pin down three things: a site's own JSON and modules load through fetch, a request for files outside the site is refused and the signal fires, and an edit to a served file is recognised as used by the page.